The Sentry reporter and the analytics sender each define their own identical timeout settings for telemetry posts: a connect timeout plus a low-speed cutoff. These could drift apart. Both should take one shared definition, so a hung or stalled post is given up the same way everywhere.

In the Sentry file, a file-local PostOptions() builds an HttpWorker::Options with connect_timeout_ms of 15000, low_speed_limit of 1 and low_speed_time of 30. The analytics file has a byte-for-byte copy with a different comment. Both exist for the same reason: the caller waits on the post. For Sentry that is the crash path and program exit; for Analytics::send it is the install or GUI thread. So a post that cannot connect or stalls must fail like any other. Two copies invite one being tuned and the other forgotten.

I will move the function into a telemetry post_options header as TelemetryPostOptions() and have both send paths call it. The values and the catch-all behaviour stay as they are. The rationale comment should move with it, covering both callers. A test can assert the three fields of the returned options. It should probably also check that a stalled post in send_event ends up dropped, not hung.